The chorus engine keeps running its one-pole parameter smoothers on every sample, even long after they have reached their target. This applies to the per-voice depth, makeup, level and ramp values in the paired control step, and to the mix and power ramps in the output stage. Each step depends on the one before it, so a smoother that has already settled still costs a serial chain of work on every block. This cost should go away once a smoother has settled. The output must stay identical, bit for bit, to what the step-by-step recurrence produces today.

Today processOutputStage fills mixes and powers by calling next() once per sample. In controlStepsPair the two __m128 registers cur1 and cur2 are advanced through current = target·(1−c) + current·c on every iteration of the slice. Every iteration reads the previous result, so the loop is bound by latency. Once the float recurrence lands on a value it maps to itself, the remaining steps do nothing, but we still pay for each one. A tolerance check like "close enough to target" is not acceptable, because it would change the output. The only exact criterion is that a step leaves the value unchanged bit for bit. Because the step is a pure function of current, target and the coefficients, a bitwise fixed point stays fixed, and every later step would repeat the same bits.

For the scalar path I am adding a fill(out, n) method on Zem_Smoother. It calls next(), compares the before and after values with a sameBits helper, and on the first unchanged step copies current into the rest of out. Comparing bits rather than using == matters: −0 and +0 compare equal but are different values, and a NaN is never == to itself, so NaN would never count as settled. In the SIMD pair I do the same with _mm_cmpeq_epi32 on the reinterpreted lanes and movemask == 0xF. All eight values must be unchanged before a settled flag stops the arithmetic. After that the stores keep writing the frozen registers. The flag resets for each slice, so a new target brings the recurrence back.

The test has to show that fill matches repeated next() bit for bit, including the final current. It should use irregular block lengths over tens of thousands of samples and cover the hard cases: rising and falling ramps, −0 toward 0, a target that is already reached, and a tiny target like 1e-30 that may creep into denormals. The SIMD path probably deserves a similar comparison against the scalar smoother, which still needs a look.